When the program's output is piped to a reader that quits early, such as `yes t | program | head -c 10`, the program keeps reading and running commands from endless input. It never finishes. Once nobody reads its output, it should stop reading commands and exit quietly with status 0.

The existing test already covers a closed output pipe with finite input: 200000 lines through `head -n 200000`. There the program eventually runs out of input, so it ends. With `yes t` the input never ends. Writes fail, SIGPIPE is evidently not fatal, and reads keep succeeding, so the loop probably spins forever. The fix belongs in ColorConsole's reading side. Once the output's reader has gone away, ReadLine and ReadWholeLine report end of input, because no command would be seen to run anyway. That reuses the path the program already takes at end of input, so it exits 0 the same way and needs no separate shutdown path.

Noticing the gone reader depends on actually attempting a write. Output may be buffered, though, and if a command produces little or nothing, the write that would detect the break may never happen. I therefore add FlushIfHeldFor, which flushes once output has been held back for a given age. Flushing every line would cost a write per line. The test adds `yes t | "$0" | head -c 10` to BrokenStreamsAreNotFatal and checks that PIPESTATUS[1] is 0. Without the fix that case would hang rather than fail.